Each editing command records its own undo step in its own way. The property dialogs and find/replace use a private helper in this file, while font commands and pointer gestures store changes by hand. The result is that one user action can end up as several undo steps, or as none. I want one consistent rule: everything a single command, dialog or gesture changes becomes exactly one undo step. A change made before the command must not be counted as part of it. Also, a closed document's remembered find and replace text should be discarded so it cannot linger.

Today this file defines a local helper, `OneUndoStep`, for the three property dialogs and for find/replace. It saves the diagram's changed flag and clears it so the command starts from a clean state. Its `finish()` calls `undRed().StoreGraphChanges()` if anything changed during the command, and otherwise puts back the earlier flag. The idea is sound, but only this file uses it. Font commands set the flag and call `StoreGraphChanges` directly, and the document window stores changes at the end of `MouseUp`. So each command reaches into the undo store in its own way. The dialog layer also depends on the editor's undo header just to group edits.

The cause is where the grouping lives. The rule "one command, one undo step" should sit beside the document in the model layer, so that every caller uses the same object. The undo history itself can then belong to whatever window attaches it to the document. I plan to replace `OneUndoStep` with a shared `EditTransaction` built on the `Document`. The document window owns the history and registers it with `setEditHistory`; font commands, mouse gestures, double-clicks and key moves each open a transaction. I could have moved the existing helper into a header and kept calling `StoreGraphChanges` at each site. That would keep the undo store coupled to every command and would still need someone to remember to call finish on every exit path.

The dialog functions still have to report whether anything changed, so they return `commit()` where they now return `finish()`. In `findInDocument` I drop the explicit finish and let the transaction close when it goes out of scope. That only works if the transaction commits on destruction, which I need to confirm in `EditTransaction` itself. The early return on an empty search happens before the transaction opens, so it never touches the changed flag. I expect the shared type to keep the current rule that a command which changes nothing leaves the earlier changed flag as it was. I still need to check that it does.

The per-document find strings live in a map keyed by the document's address, and nothing removes an entry when a window closes. A later document created at the same address could inherit stale search text. I will add `forgetFindStrings(const Document&)` to erase the entry. The window or frame teardown has to call it, and I still need to find the right spot for that call.

Tests should pin down several things. A property dialog closed without edits returns false and keeps a changed flag that was already set. A dialog with edits returns true and adds exactly one undo step. A find/replace that replaces several matches undoes in one step. After `forgetFindStrings`, the document's remembered strings are empty.